The MOVCONDETALHE tests only check that each error-log entry names the file MOVCONDETALHE.REM. They do not check the entry's status or category. An entry could then come out under the wrong category or with a status other than ERRO and no test would notice. That is true both for the invalid-document rows and for the missing-PCASP-rules case. Both should be covered so the log the user reads stays correct.

In the invalid-document case the test asserts exactly three log entries. It loops over them checking only the file name, then checks the descriptions of particular entries. The rules-unavailable case asserts one entry and checks the file name and the description prefix. Neither case checks the status or type fields on those entries. Both fields decide how the window and the saved log group the entries. A wrong category or a status other than ERRO would pass silently. The loop body is a single statement with no braces, so I have to add braces before it can hold more checks.

Inside the loop I assert that every entry has status "ERRO" and type "CONTÁBEIS". Checking every entry covers the invalid-document entry and the accounts-without-rules entries alike; the kind 8 row is only counted and has no entry of its own. I add the same two assertions to the single entry in the rules-unavailable case, which is written when the PCASP rules object is reset before generation. The expected strings contain non-ASCII characters, so QStringLiteral has to keep the accented Á intact. The Contabil2015 balance test probably gets the same pair of checks for MOVCONMENSAL.REM, keeping the accounting layouts consistent. No production code needs to change for these assertions, as long as the generator already sets these values. I still need to confirm that.